Dialogs rendered in the terminal give users no clue which keys drive them, so someone new has to guess how to move between controls, press buttons, use accelerators, or cancel. A short key reminder should appear on each dialog without taking space from its controls. Separately, list-view items that have an image are marked with a plain asterisk; a proper bullet would read more naturally.

In drawDialog the dialog's area is filled row by row, and drawBox draws a bordered frame from g.top - 1 to g.top + useRows, with the caption in bold. The bottom border row, at g.top + useRows, carries nothing but the line. That row is a good spot for a dim, one-line key hint: it sits outside the area drawContents uses, so no control has to move or shrink, which would happen if I reserved an inner row for it. The text covers Tab, Space/Enter, Alt+letter and Esc. I center it using putText with A_DIM, after drawBox so it overwrites the border, and before drawContents. On narrow dialogs the hint must not spill over the corners. I draw it only when its length is at most useCols - 2, and otherwise leave it out instead of truncating. A test should cover both a wide dialog, where the hint appears centered on the bottom border, and a narrow one, where the border stays whole.

In drawControl, list-view labels start with "* " when an item's image is non-negative. I switch that to the Unicode bullet. Whether the curses build and the locale display it correctly probably still needs a look.